In the text input widget, undo grouping is decided by guessing from the edit itself. Any insertion of one or two characters that removes nothing counts as "typed". So a short paste, such as a single character or a surrogate pair from the clipboard, gets merged into the run of typed characters before it. One undo then removes the paste together with the typing. Pasted text should always be an undo step of its own, as in a normal line edit. Only real keystrokes, including those from the test helper that types text key by key, should join a typing run.

Right now `replace` is the single entry point for user edits. It works out `typed` from what the edit looks like: `edit.removed.isEmpty() && text.size() <= 2`. The limit of two is there so that a character outside the basic plane, which is two QChars, still counts as one keystroke. When the previous undo step also removed nothing and ends exactly at `start`, and `typing_` is set, the new text is appended to that step. Afterwards `typing_` is set to `typed`. `keyPressEvent` and `insert` both go through `replace` the same way, so the widget cannot tell a keystroke from a paste.

The cause is that "typed" is a fact about where the edit came from, not about its size, and the size heuristic gets it wrong both ways. A paste of one or two characters right after typing merges into the run. It also leaves `typing_` true, so the next typed character merges onto the paste too. A key event whose text is longer than two QChars would be wrongly split off from the run. I'd rather the caller say what it is doing. So I'm giving `replace` a `typed` parameter that defaults to false, and adding a `type` method next to `insert` that replaces the selection with `typed` set to true. Inside `replace` the flag is still ANDed with `edit.removed.isEmpty()`, so typing over a selection still starts a new step, just as it does now. I'm updating the header comments so `insert` is described as "as pasted" and `type` as "as typed".

I considered keeping the heuristic and adding a separate "not typed" flag for paste. But that leaves the guess as the default for every other caller, and the default should be the safe choice: a separate undo step. Defaulting `typed` to false means existing `replace` callers lose merging unless they ask for it. That seems right for programmatic edits, though any other callers that relied on merging still need a look.

The callers that have to change are the printable-key branch of `keyPressEvent`, which should call `type` instead of `insert`, and the test helper `TypeText`. That helper feeds text one key at a time, treating a surrogate pair as one key, so it should call `type` too. If it didn't, typed test input would stop merging and existing undo tests would probably break. `paste` presumably goes through `insert` and so becomes its own step with no further work, though I should confirm that.

While I'm in this file I'm also folding the two nearly identical blocks in `KeepCursorInView` into one local lambda, `startEndingAt(end)`. One block is for the cursor past the right edge, the other for room after the end of the text. Both lay out up to `Window` characters before `end`, find the character at `width` left of `end`, and step forward once if the span is still too wide. The lambda takes `end` as cursor_ or size and should behave exactly as before.

Tests should pin down the following. Typing "ab", then inserting "c", then one undo leaves "ab". Inserting a surrogate pair after typing is its own step. After a paste, typing more characters starts a new step rather than joining the paste. Typing a surrogate pair through `type` still joins the run. Typing over a selection still starts a new step.